The encoder's progress parser reads ffmpeg's stderr for duration and progress, but it does not record what the source itself contains. It cannot say whether the first input has an audio stream, and it cannot give that input's video frame size. That knowledge matters for choosing output settings and for describing the result. It has to come only from the first input's description, never from the output's or from another input's, and it has to hold up when stderr arrives in arbitrary fragments.

Today the parser picks a few facts out of each complete line, such as the first "Duration:" value, and ignores stream descriptions entirely. ffmpeg prints an "Input #0, …" block with indented "Stream #0:N: Audio:/Video:" lines, but "Output #0" uses the same "Stream #0:" prefix. So a naive search for stream lines would pick up the output's streams, and a bare "Stream #0:" line outside any Input block would be caught too. I mean to track whether we are inside the first input's block. The block starts at a line beginning "Input #0," and ends at the next line that is not indented and not a bracketed log line. Any other "Input #" line, or "Output", closes it. Within the block, ": Audio:" sets the audio flag, and the first video stream's size is taken from the text after ": Video:". The size is matched as a comma-separated WxH token, so hex codes like "0x34504D46" and the "[SAR 1:1 DAR 16:9]" part are not mistaken for it. A later attached-picture video stream must not overwrite the size.

The tests should feed the recorded fixtures in 7-byte chunks, since line assembly happens inside the feed. One case is a synthetic log with two inputs, an output and an interleaved "[avi @ …]" note; it should read as no audio and 320x240, not the png's 64x64 and not the output's aac. Another case has stream lines with no Input header, which must leave the size invalid (-1x-1) and audio false.